The main window still does too much. It owns the File menu's behaviour itself. The tools menus get the whole form and have to reach into it for the tree, the info list, the picture, the tab strip and the help menu. The generic widget headers still sit in the app and dialog folders. The window's object name and the module name used in error reports are two separate literals that can drift apart. When a tree node carries a bad country tag, the report does not say which node it was. I want the File menu to have its own owner, the tools menus to receive only what they use, and one name to serve both the object name and error reports. A bad tag should be reported together with the node's label.

Today the frmMain constructor builds the controls and then creates CountryList and CountryPage. It then hands ToolMenus a reference to the whole form, along with the globals and the platform. Whatever ToolMenus needs, it has to fetch through frmMain, which ties it to the form's members and its public surface. Nothing outside the form handles the File menu. A file-scope Module string, "frmMain", is used for every ReportError call. The constructor sets the object name from a separate "frmMain" literal. The reusable widgets (BuildInfo, ClientArea, ClickableLabel, DrawnIcon, IconDrawing, ImageList, ShownText, TabHeaders, TabStrip, WaitCursor, Twips) now live under toolkit, so these includes have to follow them. frmRank and frmFullPic are making the same move.

I will give ToolMenus a brace-built bundle of exactly what it touches. That is the window and the help menu's action, the tree, the info list, both picture widgets, the tab strip, m_tabs and the image list. It also gets a callback that runs tvwCountry_NodeClick, so it can select a country the same way a click does without seeing the form's private slots. File handling moves to a new FileMenu. It receives the window, mnuFile, mnuFileExit, the tree, the tab strip and m_tabs, and the form keeps it in a new m_fileMenu pointer, forward-declared in the header. I prefer explicit control bundles to giving each helper friend access or more public getters on frmMain. Each helper's dependencies then show up at its construction site, and the form can change without breaking them.

I will drop the local Module constant and use MainFormName, both in setObjectName and in the three ReportError calls in Form_Load, LoadTemplate and loadCountryOfNode. It has to hold the same text as before, or anything that looks the window up by name, and every error message, would change.

In loadCountryOfNode I will pass node->text(0) to countryIdFromTag along with the tag. That way a failed conversion can name the country the user clicked, not just a bad value. This assumes node is non-null here, as the existing data() call already does. I still need to check countryIdFromTag's other callers, since they may need the new argument too.

Ownership needs care. Both helpers are created with new and held as raw pointers. I have to confirm that each one parents itself to the window, or the form will leak them. The references they hold, m_tabs in particular, are members of the form, so they live as long as the helpers do only if the helpers die with the form. The helpers are also built last, after createControls, so every widget pointer in the bundles is already valid. That order must stay.

Tests should pin down a few things. The window's object name is unchanged. An error raised while loading the template still reports the same module and "LoadTemplate". A node whose tag cannot be read produces a report that includes that node's text and does not load a country. The tools menu's node-selection path still ends up in the same country load as a tree click. The File menu's Exit item still works once its handling lives outside the form.